The admin and helper test suites contain several tests that pin narrow edge-case behaviour: service names of 200 or 300 characters, a security descriptor large enough to exceed a first query size, and splitting a null or empty dependency list. These cases should no longer be asserted in these suites, so the tests that check them should be taken out. What remains should still pass, and shared test helpers should keep working.

Today `DescriptionWrittenUnderTheLongName` creates a service with a 200-character name. It reads the description back through `QueryServiceConfig`, then expects `SetServiceDescription` to succeed for that name and fail for "NoSuchService". `SecurityOverTheFirstQuerySizeComesBackWhole` builds an `AbsoluteDescriptor` with 80 ACEs and applies it with `SetSecurity`. It then expects `GetSecurity` to return more than 1024 bytes that match `GetSecurityDescriptorLength` and pass `IsValidRelativeSecurityDescriptor`. In the helper tests, `SplitOfNullOrEmptyListIsEmpty` feeds `SplitDependencyList` a null pointer and "\0\0". `LongNamesKeptWhole` checks `ServiceKeyPath` for "Svc" and for a 300-character name.

Each of these tests exists only to probe its edge case, so I am deleting them outright. Shrinking their inputs would just repeat cases that other tests probably already cover. I keep the `AbsoluteDescriptor` struct because the `CopyDescriptorAt` tests still build descriptors with it. The other tests in both files stay as they are: `DescriptionOnlyWhenRegSz`, the dependency text-form test, the command-line quoting tests and the LocalSystem account tests. Once these tests are gone, nothing here covers long names, large descriptors or a null dependency list. I still need to check whether the code behind `ServiceKeyPath`, `SplitDependencyList` and `GetSecurity` is changing too, and whether any other test depended on these cases. Afterwards the suite should build without unused-helper warnings, and every remaining test should pass unchanged.